The time-out tests age their stopwatches by sleeping a few milliseconds on the real clock, or by spinning until one passes. This makes them slow, flaky on loaded machines, and unable to pin exact stopping points. They should control time deterministically instead of waiting on wall time.

In this test file, AgedStopwatchTimesOutAfterTheFirstLevel creates a quro::Stopwatch and sleeps 5 ms so that build_shape_model_levels with a 1 ms limit returns -2 after the first level. That depends on the scheduler and the steady clock. The stopwatch reads time only through its private now_ns, so I'm giving it an injectable clock function. It keeps the default constructor on the steady clock and adds an explicit constructor for tests. A shared testing helper then hands out a stopwatch that has already expired, which is better than each test rolling its own fake.

Here the change is small. I swap the sleep for the expired-stopwatch helper and drop the chrono and thread includes. The assertion stays at -2, and the test should still show that the first level is built before the time-out is seen. The other test files that sleep or busy-wait get the same treatment.